When `show` reports that a parameter file matches a catalogue, the catalogue name it prints is the first motor's raw name field. That text differs from how the load-data screen's motor list words the same motor. The CLI output should name the catalogue motor exactly as that screen shows it, in the selected language, so users can match the two.

Right now RunShow takes catalogueName straight from the matched catalogue's first motor, via its strMoNa field, and leaves it empty when no catalogue matched. The load-data screen does not show that bare field. Its list line is built from the catalogue with language-dependent wording, so the CLI and the GUI disagree. MotorListLine in screens/MotorList already forms that line from a catalogue and a ScreenDescription. I'd rather call it than rebuild the format in the CLI, where the two would drift apart.

That means loading the screen description for the chosen language. LanguageFolder(MakeFolders(options), options.language) resolves the folder, and ScreenDescription::Load reads it with the same 0, 15 arguments the screen uses. The no-match case keeps the empty string. I'm loading the language unconditionally, which costs little. A test should pin down that `show`, in both the text and JSON forms, prints the same line the motor list produces for the matched catalogue, and still prints an empty name when there is no match.